When the level editor is in edit mode, the game's aim manager stays in aim mode. The cursor stays hidden and captured, and the pointer is in relative mode, so the editor can't be used comfortably. Entering edit mode should suspend aiming and show the pointer. Leaving edit mode should bring aiming back the way it was before.

Right now AimManagerBhv::HandleInput calls ToggleMode, then SuspendForFocus, then UpdatePointer. It never looks at the editor's state. The game already reads editor state through gEditorFlags from object/EditorLink.h, which may be null when no editor is present. So I'll add a SuspendForEditor step that runs right after ToggleMode. When AimMode is on and IsEditing is nonzero, it clears AimMode, calls ShowPointerInRelativeMode, and records in a SuspendedForEditor flag that it was the editor that turned aiming off. When that flag is set and editing has ended, it calls EnterAimMode and clears the flag. This way only aiming that the editor interrupted gets resumed; if the player had aiming off themselves, it stays off.

The null check on gEditorFlags matters because release builds probably have no editor. SuspendedForEditor also needs declaring and initialising to false in the header, next to the new private method. The test should turn IsEditing on and check that AimMode goes false after one pass. It should then turn IsEditing off and check that AimMode comes back true after the next pass.